The demo game's end-to-end playthrough test decides whether the diary, the map and the music box close-up are open by sampling a pixel's colour. The sample points are raw coordinates written inline, repeated in several steps, and not tied to anything that says where the book or close-up actually draws. If a scene layout moves, the test can sample outside the book or close-up and give a wrong pass or fail. The checks should sample points known to lie inside the diary/map book and inside the music box close-up, defined once and documented against the scene files.

The playthrough test is a list of named steps. Each step pairs a predicate with an action. The "diary opens", "map opens" and "music box opens" predicates call ShowsColour with inline points: {260, 180} for the book and {330, 200} for the music box close-up. The matching "closes" steps check the same book point against kHall. The music box point appears in two places, because the box is opened twice during the run. Nothing says why those coordinates were picked or which scene they belong to. I want to make sure the pixel really falls inside the book drawn by diary/scene.xml and map/scene.xml, and inside the close-up, where the hall does not show through.

I'll add two named points next to the other layout constants like kWinder and kPopUpPoint. kInsideBook is {431, 180} and kInsideCloseUp is {501, 200}. A short comment will tie them to the scene files and note that the hall shows its own background there. These values still need checking against the scene XML so they sit well inside the drawn areas, not on an edge. The diary and map both use kInsideBook, because they share the book frame. The closed check relies on the same point showing kHall once the overlay is gone, which makes each step a real before-and-after test. The "closes" predicates keep the extra IsOpen() checks on the diary and map. The music box close check stays on the subscreen's opened flag.

I could also move the points closer to the middle of the screen, but a named constant fixes the real problem, which is copied magic numbers. One place to update keeps the two music box steps from drifting apart. Once the lambdas are this short they fit on one line each, so I'll collapse them and the sequence will be easier to scan.

The test should still pin down the sequence of colours at each point. Book open shows kDiary, then kMap. Book closed shows kHall. The close-up shows kMusicBox on both openings. Nothing outside this test file should need to change, though other tests that sample these overlays may want the same constants later.